When a vector-backed stream writer flushes its staged bytes into an empty output buffer, it goes through the same general append path as a non-empty buffer. This is the common case for short encodings. The first flush should size the buffer to exactly what was staged, which keeps small encodings cheap.

Today, `VectorStreamWriter::Flush` does nothing when `staged_` is zero. Otherwise it calls `buffer_->insert` at `end()` with the `stage_` range and then resets `staged_`. When `buffer_` is still empty, that insert is really a replacement of the whole contents. Calling `assign` with the same range says this directly: the vector gets exactly the staged bytes, with none of the general insertion's bookkeeping. A non-empty buffer has to keep using `insert` so earlier output is preserved.

I am also rewriting the body as an early return on `staged_ == 0`, so the clearing of `staged_` sits in one place after both branches. This fits the text-list writer, which now streams single bytes and length-prefixed strings through the vector writer rather than claiming one span for the whole record. That probably makes the staging area and `Flush` carry more of the work. The assign-versus-insert choice should give the same bytes either way. Tests should pin down three things: the bytes of a first flush into an empty buffer, appending across several flushes, and that a flush with nothing staged leaves the buffer untouched.